The `rivers` command of velmor-cli has to build a whole TVelmor window with a platform stub just to deal a Four Rivers board and list which same-group tile pairs can reach each other. It even has to switch animation off so the search doesn't disturb the deal. We want the dealing and the reachability listing to work on a plain board, with no shell object, while the game keeps its current behaviour.

Right now TVelmor holds the river path search as private members. RiverSearch and RiverRun take a level and a target Place, with RiverSearch taking a horizontal flag and RiverRun a Direction enum, and CanBeReached wraps them. Because of that, the CLI creates a CliPlatform and a TVelmor, clears AnimateTileRivers, calls FourRivers with the state seed and loops over every pair, testing match group, layer and CanBeReached. It also has to read platform.errorShown to decide its exit code. I'll move the search and the dealing into a separate module that works on a BoardState and a Generator. The CLI then calls DealRivers and ReachablePairs, and uses tile-count constants instead of the literal 144 and 84.

TVelmor drops Direction, RiverSearch and RiverRun. It keeps CanBeReached as a thin wrapper, documented as at most two bends with b sliding to a's side. A new SlideRiverTile animates a list of cells one shown step at a time, so the animation is no longer mixed into the search. MoveRiverTiles and FourRivers still need a look so they call the shared code.

A test should check, for a fixed state in each of easy and hard, that the tile positions and the list of reachable pairs come out the same as before. It should also check that the pairs need the same group and the same layer.